The /P command-line switch and the Drucken menu command do not print. They only show a "not available in this version" warning. Printing the current file should work: interactively through a dialog, and in batch mode without a dialog, after which the program ends. Where no printer exists, the output should go to a PDF.

In ApplyCommandLine, the TBatch::Print case calls notAvailable(mwtext::kPrintCaption). That clears SuccessFlag and shows a warning, then breaks out, so the function returns false and the program stays open. The menu action is registered as NotYetAvailable and has no handler. Now that a printer component (TCodePrinter) exists, I want one Print(bool batch) on the main form that builds a print request from the current editor entry. The menu action calls it with false. Batch mode calls it with true and returns true unconditionally, because a print run should end the program whatever the outcome.

With print gone, notAvailable has no callers, so I drop it, its declaration and the kPrintCaption and kNotAvailable texts. The registry row becomes EditorFile-enabled. Tests need to change: ActionFilePrint is now enabled once a file is open, and "/p b.txt" returns true with no message shown. With PdfOnly set so no real printer is used, a b.pdf should appear.